A large --scale opens a window bigger than the screen's usable area, so part of the frame lands off-screen or under panels. In a window, the scale should drop to the largest multiple that fits, never below 1, with a note on stderr. Full screen should behave as it does now.

Today SdlDisplay::open sizes the window as kFrameWidth and kFrameHeight times settings_.scale, whatever the display can show. A user who asks for scale 10 on a 1280 x 1024 screen gets a window far larger than the screen. I plan to keep the decision in a small pure function next to frame_layout. It takes the requested scale and the usable width and height, and steps down while either dimension is too big, stopping at 1. A 0 x 0 area means the size is unknown and returns the scale unchanged. That way the logic can be tested without SDL. In open, I only query SDL_GetDisplayUsableBounds when not fullscreen and when the call succeeds. I print a message only if the scale actually changes.

The test should pin down the boundaries. 1280 x 1000 still fits 4, since 960 ≤ 1000. 1280 x 959 drops 4 to 3. An exact fit (1 in 320 x 240) keeps 1. A tiny area floors at 1. A fitting scale such as 3 in 1920 x 1080 stays put, while 5 there drops to 4. A 0 x 0 area leaves 7 unchanged.